The receive loop and the ring command pick how to parse an incoming message by passing a bare true/false flag to one shared splitter. Socket frames and drained spool text follow different newline rules, so a wrong flag quietly corrupts message bodies. The ".has-messages" marker path is also spelled out by hand in several places. Each input kind should have its own clearly named parser and the marker path should be defined once, with no change in behaviour.

Today both sides of the loop call `poll::split_delivery`: with `from_frame=true` for a socket payload and `false` for a drained spool entry, then read `d.sender` and `d.body`. The existing PollLogic cases set out the two contracts. A frame loses only its own trailing newline, so "hello\n\n" gives "hello\n". A drained body keeps its newline. An optional `__REPLY_TO__:` first line supplies the sender, and it may be followed by an empty body. The only thing that tells the two apart is a commented boolean at each call site. `run_ring` has the same pattern. I will replace the boolean with two separate entry points, one for wire payloads and one for sender-line text. Their result exposes `from`, so the loop, the spool drain and ring all need updating together.

I will also add a single `roost::has_messages_marker` next to `perch_dir`, so that the presence check and the removal in `drain_spool` share the same path. Other places that still build ".has-messages" by hand probably need a look too. The old table test goes away with `split_delivery`. Its cases still have to be covered against the two new functions: no header, header with empty body, doubled newline in a frame, and a drained body that keeps its newline.